`update --send --json` produces broken output. The line saying where the package was sent goes to standard output next to the JSON object, so scripts cannot parse it. The JSON's exitStatus also ignores a failed send. Standard output should carry only valid JSON. That JSON should report the exit code the command really ends with.

Today `SendPackage` prints the hand-over report with a plain printf to stdout. `SendAfterUpdate` only runs after `RunJob` has finished, and by then the JSON has already been printed. So a send failure changes the process exit code but not the reported exitStatus. The report line also lands in the JSON stream. Plain `send` should keep printing to stdout, so I don't want to redirect the report globally. Instead, `SendAfterUpdate` and `SendPackage` take a `std::FILE*` report destination: `RunSend` passes stdout, and the update path probably passes stderr when JSON is asked for.

The send also has to move before the JSON is printed. The update command's finishing step should run the send first and take its exit code. When the update wrote no package, the existing stderr message and the update's own code stay. Tests should check that update --send --json emits exactly one parseable object on stdout, that a failed send's code appears as exitStatus, and that plain `send` still reports on stdout.